Several test suites each repeat the same logic for locating the shared Access fixture files and for skipping when their manifest is missing. The copies can drift apart. The fixture location and the skip check should come from one place that every suite uses, so they stay consistent.

Today each Access-dependent test file builds `Fixtures` from the `ACCESS_FIXTURES` macro through `QStringLiteral`. Each `init()` also repeats the same check: it looks for `manifest.json` in that directory and calls `QSKIP` with "the shared Access files were not found in %1". This happens in the Jet reader test, the conversion test, the import-run test and the DB import test. Four copies of one rule is how they drift. A change to the path resolution or the message would need edits everywhere.

I'll put both pieces in a support header: a `test::accessFixtures()` function for the path and a `SKIP_WITHOUT_ACCESS_FIXTURES()` macro for the check. The check has to be a macro, because `QSKIP` returns from the calling test slot and a helper function can't do that. The Jet test must keep its exemption for `dayNumbers`, which needs no fixtures. `Fixtures` stays a namespace-scope constant, so the `fixture()` helpers still work. I should check that the macro expands safely as the body of an unbraced `if`. A test should confirm that suites still skip, not fail, when the manifest is absent.